The access gate refuses some valid tokens. A token with a "+" in it, which base64 recipes often produce, is rejected when pasted into the address bar as typed. A link to the wizard clicked in a mail or chat arrives without the access cookie. The redirect that drops the token from the URL must also always stay on this host, even for paths that start with several slashes.

Today `queryValue` decodes both the key and the value with `percentDecode(..., true)`, and that flag probably turns "+" into a space. So "?token=a+b/c=" is compared as "a b/c=" and fails `equalConstantTime`. I will decode the value with the flag off, so only percent escapes change it. The key keeps the form decoding. Then "a+b/c=" and "a%2Bb%2Fc%3D" both match, and "a%20b/c=" does not.

The cookie is set with SameSite=Strict, so a top-level link from another site loses it. Lax still keeps it off cross-site subrequests, and the test comment should record why.

The redirect target comes from `percentEscape(request.path, ...)`. A path like "//evil.example/" goes out as a Location that a browser reads as a link to another host. I collapse the run of leading slashes to one by erasing up to the first non-slash, less one. A path made only of slashes becomes "/". This assumes `request.path` always starts with a slash. That needs a look, because a path with none would be erased entirely.

Tests should check that "//evil.example/?token=..." redirects to "/evil.example/" and "///?token=..." to "/". They should also cover the three token spellings, and the cookie assertion should now expect Lax.